The host-side checks load the built VST3 bundle and only confirm that state survives a save/restore round trip. Nothing checks that a project chunk saved elsewhere, with a changed tempo, a marker and a UI session string, is actually applied when a VST3 host hands it back, and that those values come out unchanged when the host saves again. A unit test covers the processor directly, but not the VST3 wrapper path that real hosts use. I want the host checks to verify these values through the VST3 state calls, so that projects reopen intact in DAWs.

Right now `runHostChecks` loads the bundle and calls `checkStateRoundTrip` and then `checkEditors`. The round trip saves whatever state the instance has, feeds it back, and checks that something is still produced, even after a damaged chunk. That shows state can be saved and restored, but it never checks that particular content survives. A tempo, template id, marker or session string could be dropped, or rewritten to defaults, inside the VST3 wrapper and the round trip would still pass, because it only compares the plug-in against its own output.

The processor-level test feeds a JSON chunk to `OrvaleAudioProcessor::setStateInformation` directly and asserts on `projectState` and `getUiSessionState`. Through a hosted `AudioPluginInstance`, though, JUCE's VST3 host does not pass raw bytes. `setStateInformation` expects JUCE's binary-wrapped XML, a `VST3PluginState` element whose `IComponent` child holds the base64 component stream. So I have to build that envelope myself. I'll wrap the same JSON chunk as the IComponent data, encode it with `copyXmlToBinary`, and hand it over. Feeding raw JSON to the hosted instance would probably just be rejected by the host layer without reaching the plug-in, so it would test nothing.

Reading back is the reverse. `getStateInformation` on the instance returns the same kind of XML envelope. I'll add a small helper, `componentChunkOf`, that unpacks it with `getXmlFromBinary`, finds `IComponent`, and base64-decodes it. The wrapper may append its own private data after the plug-in's chunk, so the helper cuts the text at "JUCEPrivateData" when that marker is present. Otherwise the JSON parse would see trailing bytes. Each step is guarded by `require` with a clear message, so a missing element or a failed decode reports the real cause instead of crashing.

For the assertions, the parsed result must be a JSON object. Under `orvale_state`, bpm must equal 98.5 and `template_id` must be "verse-chorus". There must be exactly one marker, with the same 32-hex id, label "Bridge" and bar 17. I'm not asserting the marker's note, since the processor test doesn't either. `ui_session_v1` must come back as the exact escaped string. Comparing 98.5 with == is fine because the value is exactly representable and passes through JSON text. The chunk uses an empty "apvts" field, so the parameter tree is left to the plug-in's handling of an empty value. That deserves a look if the check fails.

This new check runs after `checkStateRoundTrip`. At that point the instance has just restored a damaged chunk and then saved again, so the new check also shows that a good chunk is still applied after a bad one. It gets its own `pass` message, and then `checkEditors` runs as before. No other host-check code needs to change.